The text search reports a page only when it has a match, and it reports pages in whatever order the worker threads finish them. So someone who wants to show per-page rows in page order, as they come, cannot tell when a row is final. A match on an earlier page may still arrive later. This matters most for the command-line search, which should print each row as soon as it is final instead of waiting for the whole find to end. The finder should say, as the search goes, how far from the first page every page is done.

Right now workerLoop searches pages on several threads. When a page has no matches, or the job is cancelled, it skips the page without a word. Only pages with matches get posted to the main thread through deliverMatch, which emits didMatchPage. The main thread cannot tell a page with no matches from one not yet searched. The only sign of completeness is didEndFind at the very end. I have to report every finished page, empty or not, and track on the main thread which pages are done.

I will post every page that is not cancelled. An empty page carries a null QRectF and a count of zero. The handler, renamed deliverPage, still emits didMatchPage only when count > 0, so existing listeners see the same signal. It then marks the page in a vector<bool> m_searched and moves m_searchedThrough past the leading run of done pages. When that value moves, it emits a new searchedThrough(pages) signal. A contiguous prefix is better than emitting every finished page, because the reader needs a frontier in page order, not a scattered set. beginFindString resets the vector to m_pageCount entries and the counter to zero, even when the text is empty. A page index beyond the vector is ignored, and stale generations are dropped as before.

The header needs the signal and the two members. The CLI search should probably connect to searchedThrough so it can print rows as they become final. A test should check that searchedThrough rises steadily to the page count even when pages finish out of order or have no matches. It should also check that a new find resets the counter, and that didMatchPage still fires only for pages with matches.